The picture test only checks the size and device-independent size of the pixmap that `Picture::PixmapFor(ratio)` returns. It never checks what the widget actually paints. The test should confirm that, at each device pixel ratio, the figure covers exactly its own 174×129 area on screen, no more and no less, so that scaling bugs that show up only in painting get caught.

Right now the test builds a `Picture`, sets `kFigure`, asks for `PixmapFor(ratio)`, and compares the pixmap's size with 174×129 times the ratio. It then compares its device-independent size with the size divided by the ratio. That passes even if `paintEvent` draws the pixmap at the wrong scale, because only the intermediate pixmap is ever inspected.

I'll give the widget a 200×150 geometry so there is margin around the figure. I'll render it into a magenta-filled pixmap that has the same device pixel ratio, passing empty RenderFlags so the window background doesn't cover the magenta, then convert the result to RGB32. Working in device pixels, the last pixel of the figure must not be magenta. The pixel just to its right and the pixel just below it must both still be magenta. Those three checks pin both edges exactly. Rounding uses `toSize()` as before.

One caveat: the last-pixel check assumes the figure's bottom-right corner isn't itself magenta, which probably holds.

Separately, the key-typing helper moves into the shared test header as `typeKey`, and the find-window test now uses it, because QTest's own key clicks know only ASCII.